The date formatting in the document generator writes into a 24-byte buffer. With the year, month and day printed as full long integers, the compiler warns that the output may be truncated. Dates far outside the normal range can also come out cut short in the generated document. The build should be warning-free, and every date should print in full as yyyy.mm.dd.

Right now format_date computes the civil date from a day count based on 1899-12-30 and prints it with "%04ld.%02ld.%02ld" into a buffer that the signature, the snprintf bound and the date and term arrays in GenerateDoc all size at 24. The compiler cannot prove that m and d stay within two digits. The year depends directly on the incoming double, so a wild value gives a very long y. Where long is probably 64-bit, each %ld can take up to 20 characters with its sign. The worst case is therefore three of those plus two dots plus the terminator, which fits in 64. I'd rather raise the buffer to that bound than clamp the year or change the format, because normal output stays exactly the same and snprintf still caps the write.

The array size in the parameter is only documentation, and the function writes to whatever pointer it gets. So the snprintf limit and every caller's buffer have to grow in step. In GenerateDoc that means both date and term. Any other callers of format_date still need a look. A test should check that a day count of 0 prints 1899.12.30, that extreme positive and negative counts print untruncated, and that the file builds cleanly with format-truncation warnings enabled.